The information window for a game shows only fixed rows. For an item of a software list, the player should also be able to see which emulator machine it starts on and pick another compatible one. The choice should be remembered for that list, so the item loads on the machine the player prefers.

Today the frmInformacion constructor takes only the rows and the parent. It lays out labels and then an "Aceptar" button, so it has no way to ask anything. Software-list items can start on several machines, and the window is the natural place to choose one. I'll add an optional third argument, a list of (machine name, player's words) pairs, with the machine in use listed first. Because it defaults to empty, the existing call for ordinary games keeps compiling unchanged.

When the list is empty, no combo box is built. The cboMaquina pointer then stays null, and MaquinaElegida returns an empty string, so callers can tell "no choice offered" apart from "a machine chosen". I only need to forward-declare QComboBox in the header. The caller in VistaDeJuegos should save the choice only if the dialog is accepted and the choice differs from the current system. A test should check three things: a window with no machines returns empty, the first entry is preselected, and picking another entry returns its name rather than its displayed text.